The program can't ask the user how to print. The desktop abstraction covers message boxes, input boxes, file, folder and colour pickers, but there is no print dialog. A print dialog has to let the user choose all pages, a page range, or the current selection, and it may print to a PDF file. We want that dialog available through the desktop layer. Tests must also be able to script the user's answer: cancel, a chosen range, or a PDF target. Then printing code can be tested without a real dialog.

The test double records each modal question in `shown` with a kind string, and it answers from per-kind deques. Every answer but a message box's defaults to cancel once its deque is empty. The new desktop entry point is `printDialog(QPrinter&, const PrintDialogOptions&)`, which returns false on cancel. Because of it, the double has to override that method, which means including QPrinter and adding "print" to the list of kinds. I follow the existing pattern, which is a `printAnswers` deque of optional answers where nullopt means cancel, rather than inventing a different scripting style. An answer holds a print range, from/to pages and an optional PDF file name, since those are the fields the real dialog writes back into the printer.

For recording, I reuse `Shown` with the options' title and put `selection ? 1 : 0` in `style`. The full options also go into a separate `printDialogs` list, so tests can check `pageCount` without overloading `Shown`. On cancel, and also when the deque is empty, the printer must stay untouched. On accept, I set the range and the from/to pages. Output format and file name change only when a PDF file is named.

The test should check several things:
- An unscripted call returns false and leaves `printRange` at AllPages.
- A nullopt answer cancels.
- A PageRange answer with pages 2–3 and a PDF path lands in the printer.
- `shown` records three "print" entries, the first with style 1.
- `printDialogs[2].pageCount` is 5.

The new test slot gets declared next to the other dialog tests.